Texts that cannot be drawn as pre-shaped glyphs (underlined, several lines, or spilling out of their box) are handed to the page sink with no layout, so every draw lays them out again. Wrapped texts in a zero-width box are not shaped at all. I want every text shaped once and cached, with that layout given to the sink, and each measure matching what drawText shows in a box of that height.

Right now layOut stores a single width, height and leading for the whole block, and it stops at maxHeight. Its only caller passes qInf(), so the stored size covers every line. But drawText stops after the first line that reaches the bottom of the box, which means origin and overflows can disagree with what actually gets drawn. If one cached block is going to serve boxes of different heights, its size can't be fixed when it is laid out. So I'll remove the stored members and the maxHeight parameter. A shownLines query will count lines up to and including the first whose y plus height reaches the box height, and origin and overflows will measure only those lines. Then the cache key only needs style, wrap width and text.

Today a wrap width of 0 means "no wrapping", so a wrapped text in a zero-width box has to bypass shaping. I'll use a negative value to mean no wrapping instead, so 0 becomes a real width. The leading only matters from the second line onward, so I'll only query font metrics then.

PageSink::drawText needs the block as a new parameter. PainterSink can ignore it. The PDF writer's sink probably wants to use it, and that still needs a look.

Tests should pin down:
- the shownLines cutoff at the exact bottom edge;
- bottom and vcenter alignment in a box shorter than the text;
- a single line starting at y 0;
- wrapping at width 0.